During a directory detection run, each frame's result picture gets copied several times: once for the writer and again when it is shown in the last tab. Meanwhile the display's stored "detected" picture still shares memory with the worker, which may reuse that memory for the next frame. I want one private copy per frame that the display, the file writer and the tab all share. Nothing should change how other pictures are shown.

Today `run_detect_dir_` hands `set_detected` a `cv::Mat` header that still points at the worker's pixels. The writer gets `writer_order(*result)`, which is cloned again if it shares data. Then `show_result(*result, ...)` reaches `place_picture`, and that clones whenever the picture has no `u` or its refcount is above 1. That is always true for a header copied from a live result. My plan is to clone the result once into a `shared_ptr<const cv::Mat>` and give it to `set_detected`. The async save captures the same pointer and saves it with `picture_order` instead of a reordered copy; I still need to check that helper and the `save_array_v3` overload. The tab gets `*kept`.

The refcount check in `place_picture` cannot tell that this buffer is never written, because `kept` holds a reference, so it would clone anyway. So I am adding a `constant` flag to `show_result` and `place_picture`, defaulting to false so every other caller keeps cloning. When the flag is set, the clone is skipped even if `u` is null. `kept` is a fresh clone, so it has a `u`, but any other caller that passes true must promise the pixels stay fixed. Tests should check three things: the pending picture in the tab shares data with the detected copy, a default caller still gets its own copy, and the detected picture stays the same after the worker overwrites its buffer.